When the program writes an ini file, the new version is committed over the old one. If power is lost right after, the old file can come back. Once the write has returned, the new file should survive a power cut, so that saved settings are not silently undone.

ScriviFileIni opens a save-file on PathFileIni and writes each value followed by "\r\n". It then calls commit, which puts the finished file in place under its name. Any failure goes through erroreFile with code 75. The file contents reach the disk, but the folder entry that now points at the new file may still be held only in memory. After a power cut the folder can still point to the old file. So the write is whole, but it may not last.

The fix is to flush the folder that holds the file, once commit has succeeded. I do this with sys::SyncFolderOf on sys::LocalPath(PathFileIni), which also needs the FileSystem header. I would rather call the shared helper than open and fsync the folder here myself, because ReplaceFile, RenameFile, CopyFile and WriteNewFile flush their folders the same way. The call goes after the commit check, so a failed commit still raises the error first. A test should install the checkpoint hook, write an ini file into a temp folder, and expect exactly one "folder synced" checkpoint.